Pictures that clip to a region made of many rectangles render very slowly on the painter canvas. Such regions come from region selection, or from a clip path that is only a set of pixel-aligned rectangles. Each rectangle list is turned into a painter path, and every later union, intersection or exclusion works on that path, at a cost that grows with the square of its size. Clipping with many rectangles should take time roughly linear in their number, or n log n to build, and the clipped pixels must not change. Non-rectangular clip paths must behave as they do now.

On the painter canvas today, the clip state is off, a single rectangle (`FClipIsRect`, `FClipRect`) or a path (`FClipPath`). In the base canvas, region selection adds every device rectangle to a winding `QPainterPath`, simplifies it, maps it through `FState.Outer` and hands it on as a path. After that, `DevIntersectClipRect` intersects the path with a rectangle, and `DevExcludeClipRect` subtracts one from `CurrentClipPath()`. With hundreds of rectangles, each of these path booleans costs the square of the path's size. That is where the time goes.

Rectangles against rectangles is exactly what `QRegion` handles well, in time linear in the band sizes. So I give the painter canvas a third state, `FClipIsRegion` with `FClipRegion`. In the base canvas I add a `Region` kind to `TClipOp`, carrying `Rectangles`, so that a restore can re-select it. `operator==` has to compare that member, and the existing initializers of `TClipOp` need an empty `QRegion()` added. A new virtual `DevSelectClipRegion` falls back to a path of the rectangles, so other devices keep working unchanged.

In the painter canvas, `DevSelectClipRegion` first checks the current state. If the clip is a real path, I turn the region into a path and do the path boolean for the mode. Forcing a curved clip into a region would lose its shape. Otherwise the base is the whole device area when the clip is off, `FClipRect` when it is a rectangle, or the current region, and I combine that base with the region. RGN_OR with the clip off stays the whole area, because everything is already visible. Modes outside RGN_AND to RGN_COPY are ignored. The region state then has to be handled everywhere else the clip is touched. Intersecting a rectangle uses `&=` and excluding one uses `-=`. `DevResetClip` and `SetClipPath` clear the region, and `CurrentClipPath` adds it as a path. In `PrepareClip`, when there is a base clip, I set `FBaseClip` and then intersect the region; without one, the region replaces the clip directly.

A region can also arrive as a plain clip path of rectangles, so `DevSelectClipPath` should recognise that case. The check succeeds only in a narrow case, and any doubt sends the path the normal way. It needs at least 16 rectangles' worth of elements, so small paths behave exactly as before. Every subpath must have four corners after dropping a closing repeat, and every coordinate must be an integer no larger than 8388608 in magnitude. Each subpath must be axis-aligned, traced in either order. Empty boxes are skipped. The fill rule decides how the rectangles combine. Under odd-even the region is the xor of the rectangles. Under winding it is their union, but only if all of them turn the same way, since rectangles of opposite orientation cancel where they overlap. If the orientations differ I fall back to the path. Merging the rectangles pairwise keeps the build at n log n. That works for xor as well as union, because both are associative.

There is a more general option: rasterise every clip path into a region. I reject it because it would change antialiased or curved clips. Recognising only exact pixel rectangles keeps the output identical.

Tests should check that a large region gives the same clipped pixels as the path route when it is selected and then intersected and excluded. They should cover odd-even paths with overlapping rectangles, where xor applies, and winding paths with mixed orientation, which must fall back. Paths with fractional corners must fall back, and paths below the threshold must take the path route. Further cases are RGN_OR with no clip, a region combined with a base clip, a region followed by a non-rectangular path, and re-selection after a save and restore.